If a FIFO sits where the debug log should be, checking or reading that log hangs inside the open call, waiting for a writer that may never come. Opening something that is not a regular file should fail straight away with an error, not wait.

Today both CheckFile and OpenAtFirstRecord open the log with kFileReadOnly. That is a plain read-only open, so a named pipe at the path blocks until another process opens it for writing, and the reader is stuck. The header check that comes after the open never gets to run, so checking the file content cannot prevent the hang. The file layer already has kFileReadRegular. Its test shows that it refuses a pipe or a device with ENXIO, a directory with EISDIR, and gives ENOENT for a missing path, all without waiting. Switching both opens to that mode fixes the problem at its source, and I don't have to stat the path first and then open it.

Both opens have to change. OpenAtFirstRecord reopens the path after CheckFile, so the file could be swapped for a pipe between the two calls. Any failure still ends up as LOGDBG_FILE_NOT_OPEN, with the errno kept in lastError. The other log, config, package, trace and sysinfo readers get the same switch. A test should place a FIFO at the log path and check that CheckFile returns LOGDBG_FILE_NOT_OPEN without blocking.